Building each channel line for the telemetry report is heavier than it needs to be. It formats the two-digit index through a printf-style call and creates several temporary strings for every line. I want a leaner line builder whose output stays byte-for-byte the same, with an out-of-range index failing loudly instead of reading past the label tables.

Right now `ReportChannelLine` runs `snprintf` with "%02d" into a small char buffer. It copies `Label2[k]` into a new `std::string`, or makes an empty one when `HasLabel2(k)` is false. It then joins five temporaries with `+`. That is several allocations and a formatter call per channel, and the report writer calls it once for every realtime slot. It probably also runs on other export paths where speed is being measured. I will append everything to one `line` string and write the two index digits as plain characters. The unit goes in as a `string_view`, so it is not copied. I am keeping `PadRight` as it is, because it already takes a `string_view`.

The digit writing matches "%02d" only for k from 0 to 99. I believe the slot count is below 100, but I still need to confirm that. Negative k would throw as well, since `at()` takes it as a huge unsigned index. `Label1` and `Text1` will be read through `at()`, so a bad index throws instead of reading out of bounds. `Label2` stays behind the `HasLabel2` guard. A test should pin the exact text for k of 0, 9 and 10, including padding widths of 32 and 10, and an empty unit field.